The "Vorige versie terugzetten..." command still leans on the old group store: it reads that store's report month, year slot, clock and loaded path, and it builds a throwaway store subclass that swallows warning callbacks just to summarise each kept version. The store is now losing that session state and its callbacks, so this command must follow. It should list each kept version with the month it holds and how many of that month's reports it has. After a restore, the file should reload the same way it does at startup, with any load problem reported.

Today the restore command works straight against the group store. For each kept version it builds a VersionSummary: a GroupStore subclass that is also its own StoreMessages sink, with empty overrides so an unreadable version stays quiet. It copies localTime, defaultMonth and yearSlot from the window's store, setting reportMonth to that defaultMonth, loads the version, and counts publishers whose report for that month is not missing. The command also gets a GroupBackups from backupsOnOurClock, which points the backup clock at store().localTime(). After the restore it calls store().loadGroupFile on loadedPath, then rememberDiskState, FillPublisherList and UpdateCaptions.

Nearly all of that is going away elsewhere. The report month, year slot, loaded path and language now belong to Session. The clock is platform::Clock. Session::loadGroupFile returns a groupdata::StoreError, picks the report period from the file's header month when the store loads, and records the disk state itself. The main window gets a session without passing in storeMessages, and it gains showGroupFile, which loads, shows any store error, fills the list and updates the captions. So this file no longer compiles as it is, and the callback subclass has nothing left to override.

For the summary I could keep subclassing GroupStore and copy fields over, but the store no longer holds those fields. A plain function that makes a temporary Session, seeds its reportMonth and yearSlot from the current session, and loads the version through Session::loadGroupFile is simpler. It also gets the version's own month for free, because a loaded file replaces the seeded period with the one from its header. An unreadable version leaves the seeded period alone. With nothing loaded, the count should come out as zero for the current month, which matches what the old quiet subclass showed. The returned error is deliberately ignored, because the restore itself reports what is wrong. The count then reads publisherCount() and isReportMissing through the const store, using the version session's month and slot.

The restore's reload should simply call showGroupFile on the loaded path, so it behaves like the startup load and surfaces a load error instead of leaving that to callbacks. backupsOnOurClock goes away and a default GroupBackups is used. I still need to check that GroupBackups now takes its time from the shared clock by default, and remove the method's declaration from the dialog header. The loaded path now comes from session.loadedPath().

There are a few edge cases. A version whose header month falls after a year turn gets its slot from the header logic, not the seeded one. The temporary session's loadGroupFile also stamps disk state and may set its own groupPath, but that session is thrown away, so the window's disk state is not disturbed. languageName is left unset on it, which only matters for display names, not for counting.

Tests should cover these cases. A readable kept version is described with its own header month and the right count of reports present. An unreadable or empty file is described as zero reports for the current month, and no message box appears. After a restore, the publisher list and captions reflect the restored file, and a failed reload shows the store error. Listing backups should still report the times the copies were taken.